vdirsyncer cannot discover the CardDAV address books. It starts by sending PROPFIND to the server's root "/", which today is not handled as a DAV request. DAV clients also keep HTTP/1.1 connections open and then send follow-up requests into connections the server has already closed. DAV requests to "/" should be answered as the DAV root, and DAV clients should be told that each connection ends after its answer. Browser pages at "/" should behave as before.

Today `IsDispatchedMethod` accepts OPTIONS, PROPFIND, REPORT, PUT and DELETE only when `IsDavPath` holds, and "/" does not qualify. `RouteRequest` also redirects "/" to the pelorin index before it ever checks for DAV. `TargetOf` maps only "/dav" and `kDavRoot` to `TDavResource::Root`. I won't make "/" part of `IsDavPath`, because that would affect GET and redirects on the main page. Instead I let the DAV methods through on "/" in `IsDispatchedMethod`. In `RouteRequest` I move the DAV branch ahead of the redirects and send "/" there only when the method is not GET, HEAD or POST. `TargetOf` then treats "/" as Root. In `DavRow` the href for Root should echo "/" when that was the path asked for, and `kDavRoot` otherwise.

The server closes every connection after one answer. For DAV paths and for non-page methods, `AnswerRequest` should therefore add "Connection: close", and page answers stay unchanged. The tests need a few updates. The `IsDispatchedMethod` test has to move "/" from the rejected paths to the accepted ones, with "/index.htm" still rejected. The DAV test should assert `Connection: close` on the PROPFIND to /dav/. It should also check that PROPFIND "/" returns 207 with href "/" and bob's current-user-principal.